Opening a spectrum file while the intensity-calibration tab is active does not give that tab a master curve. The opened spectrum should become the calibration master: resampled over the tab's wavelength grid from the current start, stop and point-count settings, and drawn on the calibration plot. Users could then calibrate against a reference they load directly, without first preparing one elsewhere.

The calibration page already keeps a wavelength grid (calGrid) built from params.startWavelength, stopWavelength and pointCount, a masterCurve, and a plot (CALCP) with several graphs. A spectrum opened on that tab probably either goes to another tab's handler or is dropped; I still need to check how the file-open path dispatches by tab. I want a calibration-specific import hook on the window, calibrationFileImport, taking an ImportedSpectrum. It should rebuild calGrid from params, fill masterCurve by linear interpolation of the imported x/y data, and update the master graph, which I expect to be graph(5). Reusing the existing grid and interpolation helpers keeps this tab consistent with how the master is handled elsewhere, and avoids a second resampling routine.

Imported files can be ragged. When the y column is shorter than x, only as many points as both columns hold should be used, and nothing past the end may be read. The test sets a grid of 300 to 700 with 4 points, giving calGrid 300, 400, 500, 600. It imports x {200, 800, 900} with y {0, 600}, so only the pair (200, 0)–(800, 600) counts. The test then pins the master at 100, 175, 250, 325, which are steps of (600 − 300) / 4 from 100. It also checks that the plotted master graph holds 4 points.